In the Options dialog, a player name too long for its field shows only its end, so the start is hidden. The field should show the beginning, as if typed from the left. The Options dialog's window frame should also match the other fixed dialogs.

In loadChoices, name0_ and name1_ get their text from settings_.redName and settings_.blueName through setText. A QLineEdit moves its cursor to the end after setText, so a name longer than the field is scrolled to show its tail. Eliding or widening the field would not help, because the text must stay editable and whole. Setting the cursor position to 0 on both fields after filling them is enough. Short names look the same either way. The reactions that run right after this step should probably leave the text and cursor alone, but that still needs a look. A test should load a long red name and a long blue name, then check that the text is unchanged and that cursorPosition() is 0 on both fields.

buildControls spells out its own window flags: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The About box is moving to a shared kFixedDialogFlags constant in shell/FixedDialog.h, so I want the Options dialog on the same constant and the two dialogs kept in step. I still need to check that the constant holds these four flags, or at least gives the same title bar and close button. Otherwise the Options frame changes without anyone meaning it to. A test can compare windowFlags() with the constant.